Headers in framework/, reference/ and ui/ sit in flat directories, which makes these trees hard to navigate. They have been regrouped into topic subdirectories such as framework/data, framework/session, ui/form, ui/browse, ui/window and reference/pattern. This catalogue source and its siblings must include them from their new locations so the code still builds.

This source includes documents/month.h, framework/access.h and framework/netlib.h. It also includes reference/refpattern_internal.h and several headers directly under ui/: block, browse, form, messages and window. Those headers now live in subdirectories grouped by topic, so every old path breaks the build. I map each one to its new home. Month goes to documents/journals, access to framework/session, and netlib to framework/data. The pattern header goes to reference/pattern. Block and form go to ui/form, browse to ui/browse, and messages and window to ui/window. The goods/catalog includes already have the layout I want, so they stay as they are.

I am only editing include paths and not adding forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and hide stale includes. The same rewrite has to reach the sibling nomm, umgrm and taxes sources and the nomm test. Any other includer of these headers probably needs it too, and I should search the whole tree for that. A clean build of every target, including the tests, is the check, since nothing about behaviour changes.